The UTF-8 and wide-string conversions are written out separately in several places: this file, the command-line platform code, and the debug-output path, each with slightly different behaviour and error handling. There should be one shared conversion that every caller uses, so that the same input always converts the same way.

Today this file defines Utf8ToWide and WideToUtf8 and exposes them through its header. The command-line platform code keeps private copies of both. Its Utf8ToWide skips the n <= 0 check before sizing the buffer, and its WideToUtf8 takes a null-terminated const wchar_t* and counts with -1. OutputDebugLine goes a third way, through Utf8ToUtf16 into a u16string and a reinterpret_cast to wchar_t. I'm moving these into one shared header and dropping the local copies. I'm keeping the checked behaviour from this file: empty input gives empty output, and a failed size query gives empty output instead of a bad buffer size. The existing header includes the shared one, so its users keep compiling.

OutputDebugLine passes a string_view, so the shared Utf8ToWide should probably accept a string_view as well as a std::string. The old CLI callers pass raw wchar_t pointers, which now become std::wstring. I still need to check that none of them can pass a null pointer, for example from a failed FormatMessageW in SystemMessage. Tests should pin down empty strings, a non-ASCII round trip including surrogate pairs, and invalid UTF-8.